A few lines in the pool-saving and population-scoring code, and in the related tests, run past the project's line-length limit. That makes the code fail the formatter check and read poorly. It should be brought back within the limit, with behaviour left exactly as it is.

In savePool, the echo call that reports a failed write puts e.what() and the first half of its message on one long line. In scorePopulation, the stable_sort call carries its comparator lambda on the same line. The stable_sort call runs past the column limit the formatter enforces; the echo call, at 108 columns, does not. The test file has the same trouble in a few places: the initializer list in NeverWritesANumberItWouldRefuse, the expected reload messages in the catalogue-reload test, and the alignment of the nested ternary in the gain-choice test.

I want a pure reformat. I break the echo arguments after e.what() and move the lambda onto its own continuation line. The adjacent string literals still join into the same text, so the message the user sees does not change. The sort order and the resize to kPoolSize also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.